The catalogue reader currently walks music folders and probes audio files on its own. That ties it to the folder-walking code and keeps callers, the fuzz target among them, from choosing how paths, files and folders are handled. The reader should only read catalogue text, and the caller should supply the file and folder handling.

The catalogue reader's entry points, read_catalogue_file and read_catalogue_text, are being split from the folder walk. Both will take a CatalogueFiles reference. That interface resolves catalogue paths against the catalogue's folder, produces a DescTrack for an audio file (probing only when asked), and adds a music folder's playlists to an account. The fuzz target calls read_catalogue_text with only the text, a nonexistent folder under /nonexistent-lorvane-fuzz, and probe_files false. Once the signature changes, that call no longer compiles.

I'll pass music::music_folder_files() from folders/music_folder.h. That is probably the real walk that callers get, and I'd rather fuzz the production resolution logic than a stub, which would hide bugs in resolve_path. The guard that rejects inputs containing '/', '~' or ".." stays as it is, and probe_files stays false, so no file should be opened. Other callers of read_catalogue_file need the same extra argument and still need a look. A build of the fuzz target and a short fuzz run should confirm it links and behaves as before.